A ring opened from a size history shows a recorded count from some disk, not live files on this one. Even so, the file commands still act on it as if its entries were real. Delete, paste, rename, new file and new folder can reach the disk at the paths the history names, or ask dialogs for entries that aren't there. Opening a file or dropping onto such a ring has the same problem. Every one of these should be refused on a history ring, with a message explaining why. No dialog should appear, the disk should stay untouched, and marks made on the disk's own ring should be kept.

Right now the guards in Delete, Paste, Rename and CreateNamedEntry check only whether a transfer is running, whether there is a current element or folder, for Paste the selection and whether anything is marked, and for Rename the selection, reachability and whether there are dialogs. Nothing in them knows whether the ring belongs to a size history. A history ring's folder scan reads the recorded listing and not the disk, but its elements still produce full paths. So a delete or rename would act on whatever happens to sit at those paths, and NewFile or NewFolder would ask for a name and then create it there.

I want a single check that every command shares. It takes the ring, returns false when the ring or its History is null, and otherwise posts History->RefusalText() through Engine()->Message and returns true. I'm making it static so QACDragDrop::DropFiles can call it with the target's ring. Each command's guard gets it as the last term of its condition. That keeps the cheap checks first, and it means the refusal message only appears when the command would otherwise have gone ahead. For Rename it comes after the Dialogs check, so the dialog is never reached. In Paste I check folder->Ring, because the paste target is what matters: marks taken on the disk's ring and pasted onto a history ring still have to be refused. Cut and copy marking need their own refusal too, probably in MarkSelected, which still needs a look. QREFile::Activate refuses opening in the same way, and QREFile::Refresh has to keep history files instead of dropping them because they're missing on disk.

I considered greying the commands out in menus instead. That would miss keyboard shortcuts and drops, and it would give the user no explanation. A guard at each entry point covers every path.

The test should build a recorded count, mark a disk file for copy, and open the history with OpenSizeHistoryFile. It then runs paste, open, cut, copy, delete, rename, new file, new folder and a drop on the history's entries. After each one it checks that the last message box equals the refusal text and that the tree snapshot hasn't changed. At the end it checks that no confirmations, offers or captions were asked, that no document was opened, and that the one disk mark is still there.